Looking up step k of a trace with stepAt walks the trace from its head every time. Stepping through a replay one step after another therefore gets slower the further along it is. Stepping forward should cost the same at every step, and the answers must stay the same as stepAt's, including after traces are freed and rebuilt.

Right now stepAt(trace, k) starts at the head and counts records whose number is 0 until it reaches step k. For a replay that asks for k, then k+1, and so on, the total cost grows with the square of the trace length. I want a small cursor object that remembers the head, the record it last returned and that record's step index. When the next request is for the same head and an index at or beyond the saved one, it walks on from where it stopped. The pointer alone is not enough to trust the saved position, because a trace can be freed and rebuilt so that it starts at the same first record. So TracePool gets a freeEpoch counter, and freeTrace bumps it. If the pool's epoch differs from the saved one, the cursor forgets its position.

The cursor must give the same answers as stepAt. For k < 0 or a null trace it returns the trace unchanged. When a trace has no step at all, or k is past the last step, it returns the head. A k smaller than the saved index starts the walk again from the head. The test should compare the cursor with stepAt over a mixed order of indices, including repeated ones, backward jumps, one past the end and -1. It should then free and rebuild the trace from the same first record, and check that the cursor walks it anew rather than returning stale records.